Several test suites build their own configuration database on Firebird embedded. Each one repeats the same steps: fetch the embedded ERP fixture, raise its error if it has one, create and upgrade the config base, and run a seed script. The copies have begun to differ only in key, seed and label. I want one shared helper for this, so each suite only says what is particular to it.

Today the configBase() functions in the transfer, configuracao and liberacao tests each call sharedDatabase with Server::FirebirdEmbedded and the same setup lambda. The lambda gets erpFixture(Server::FirebirdEmbedded), throws vz::Exception if erp.error is set, calls createConfigDatabase against erp.params, and then runs runScripts with that suite's seed. Only the key, the seed and the description differ. The liberacao suite uses "Base de configuração da liberação", and the other two use "Base de configuração de teste".

I'll put this in the support header beside createConfigDatabase. It takes the key and the seed, plus an optional description that defaults to the common text, so only liberacao has to pass it. The lambda must capture the seed by value, because the factory may run after the caller's temporary string is gone. It keeps the trailing true argument. The three callers become one-liners. Each suite should still get its own database per key, and the seed should still be applied once per process.